Scripts can hold many large pictures and still stay inside their memory budget (engine.cfg `ScriptMemoryMB`). A new picture's size is checked only against what the script library itself uses. Pixels already held are never counted, and a loaded picture is not checked at all. So a script can make any number of 2048x2048 pictures, or load huge files, and go far past the budget. The pixels of pictures that scripts hold should count in the budget until the last script object of the picture goes. Pictures past what is left should be refused with a log line and false, whether allocated, resized or loaded.

Today PictureAlloc and PictureResize call the local MayAllocate, which asks the VM's MayAllocate whether the requested bytes fit. The old VM check compared them only with ScriptHeapInUse, the script library's own heap. Once a picture gets its pixels, nothing remembers them. Each later request is therefore judged as if no pixels were held. Two 16 MB pictures pass a 40 MB budget, and so would a third and a fourth. PictureLoadContent does no check at all: it returns whatever nPicture::LoadContent gives. PictureApplyConvolution also leaves nothing counted.

The VM now keeps a per-holder count of native memory through GetMemory(), with a Set keyed by a pointer. GetHeapLimit takes those native bytes out of heapBytes. I use that count with the picture as its key. Setting rather than adding fits pictures, because every function that touches the pixels replaces them whole. So I add a small Recount helper that stores the picture's GetByteSize under the picture after each such function. I call it after PictureAlloc (also when Allocate fails, so the stored count matches whatever the picture holds then), after PictureResize, and after ApplyConvolution. In ApplyConvolution it runs before the late-time return to StopForTime, so a stopped call does not leave a stale count. The count should go away when the last script object of the picture is released. That release is the object layer's business and still needs a look. The test below depends on it.

PictureLoadContent cannot check beforehand, because the size is known only after the file is read. I check afterwards instead. Once the load succeeds, the old pixels are already gone, so I first set the picture's count to 0; otherwise the old count would be charged against the new pixels. Then I ask vm->MayAllocate for the new byte size. The description reads "Picture '<path>' of <w>x<h>", so the log line names the file. If the check refuses, I call FreePixels and return false; the count already set to 0 matches the empty picture, and Recount is not reached. Reading just the file's header first would avoid the wasted load, but nothing here offers that. Dropping the pixels after the load keeps the budget honest. When there is no VM, Recount does nothing and the load behaves as before.

Other pixel writers must count too. GrabDisplayToPicture fills a script's picture from the renderer, so it sets the same count just as PictureAlloc's path does. Metafile documents get the same treatment for their tags in their own file. The function descriptions for PictureAlloc and PictureLoadContent need the budget and the exact refusal lines. The allocation line is the one the test expects: "[!] Picture of <w>x<h> needs <n> MB, more than the scripts' memory budget of <m> MB leaves.". The load line carries the path.

The edge cases are these. A picture held by two script objects must stay counted while either remains. A failed allocation or load must not keep charging for pixels the picture no longer has. A resize must charge the new size, not the old one. A refused load must leave the picture empty rather than half-counted.

The test sets heapBytes to the heap in use plus 40 MB, then allocates one 16 MB picture and one 4 MB picture. Resizing the second to 2048x2048 succeeds; a third 16 MB allocation then gets false and exactly the refusal line. It stays refused while a table still holds the first picture after its global is cleared. Once both are released it succeeds, and so does a throwaway picture afterwards. GetNativeBytes ends at 16 MB plus the small canvas, and the VM is not killed.